Today a reader cannot save a whole web-novel book in one go, only read or print it page by page. They want a keyboard command, Ctrl+Shift+S, that saves the whole book to a single TXT or EPUB file they can keep and read offline.

The window's key dispatch in KeyPressed maps each TKeyCommand to a feature: zoom, the reading view toggle and theme, and Print. Print is deferred with a zero-delay QTimer::singleShot wrapped in Dialogs::guarded, because its dialog is modal and the key event is still being delivered. The new whole-book saver also opens a modal dialog before it starts, so I follow the same pattern. I defer FBookSaver->Start() and return true so the page never sees the key. Calling it directly would run the dialog inside the key handler, which is exactly what the Print branch avoids.

Other parts have to change too. There is a new SaveBook enum value, and WindowKeyCommand maps Ctrl+Shift+S to it. FBookSaver is created in AssembleFeatures, and this file now includes booksaver.h. A test should check that Ctrl+Shift+S reaches the saver's dialog and does not reach the page.